When a test file has a damaged index or a damaged question record, the command-line tools cannot be used on the rest of the file. Loading refuses a file whose index points outside the records. So one bad entry, or a header whose question count is wrong, blocks listing and exporting every sound question.

Listing and exporting, in text and in JSON, should go ahead with the readable questions. They should report the header problem once and name each skipped question on standard error, exit with status 1, and leave the file untouched. Printing a key or paper that draws a damaged question should stop with a clear reason. The checker should still name every problem.

Loading a test today is all or nothing. The draw tests assert that records lying beyond the end are refused at load. So a file whose index has one bad entry, or whose header counts more questions than the index holds, cannot be opened at all. For the admin commands this is the wrong trade. Most of the file is fine, and the person who runs list or export usually wants to get the good questions out before doing anything else.

My plan is to let loading accept a damaged index and remember which slots are damaged, instead of failing. IsSlotDamaged is how callers will ask. The header count that disagrees with the occupied slots becomes a single damage note attached to the loaded test rather than an error. Some damage can only be seen when a record is read, such as a record length that disagrees with itself. So readers have to treat a failed read of one question as that question's problem, not the whole run's. On that basis list and export walk the slots, skip the ones that are damaged or fail to read, and write a line on standard error starting "Question N skipped: ". They print the header note once, and they exit 1 so scripts notice. Export still reports how many questions it wrote.

I considered two other ways. One is to have loading quietly drop bad entries. That hides damage from the user. The other is to repair the index on load. That writes to the file from commands that should only read it. The test pins that down by comparing the file's bytes after list and export with the bytes before. Repair stays a separate, deliberate act. In the main window, closing stores the count the index holds, and the editor can delete the bad entry.

Drawing is the other side of this. A paper's serial number must keep meaning the same questions. So a damaged slot that the paper does not draw must change nothing, and one that it does draw must stop the draw with "Question N cannot be read." It must never hand on bytes read from the preamble. The proctor's key command then fails with a message saying the file is damaged. The check command keeps its full report. It lists the entry before byte 4885, the 13-versus-12 count, and the length mismatch of question 8.

The edge cases are these. There is an entry pointing into the preamble at position 100. There is a record that passes the load but fails when read. There is a header count one higher than the index holds. And the header note must appear exactly once, even when both damaged questions are also reported. Text and JSON output must agree on which questions survive. The GUI, draw and editor paths need matching changes, and I'll give them their own tests.

The CLI test builds a twelve-question file and damages it directly. It writes 100 into the fifth index entry at 884 + 16. It bumps the length field at offset 16 of question 8's record by one. It sets the header count at byte 394 to 13. It then expects JSON numbers 1 to 4, 6, 7 and 9 to 12, and ten questions in the text listing. It expects "Exported 10 questions." with the output file present and the source bytes unchanged. Finally it expects a failing key for serial 238-12 and all three problems in the output of check.